The test for turning Ctrl+C, a kill or a hang-up into a cancel request only works on POSIX. It names SIGHUP and reads handlers back with sigaction, neither of which exists on Windows, so it cannot build there. The test should run on every platform we ship, use the platform's own third signal (SIGBREAK on Windows), and still check that the signals end the program again afterwards.

The test loops over a fixed set of SIGINT, SIGTERM and SIGHUP, raising each and expecting the session to be cancelled. It then raises SIGINT twice and SIGHUP once while a refusal is set, expecting three refusal messages and no cancel. Finally it calls sigaction for each signal to confirm the handler is back to SIG_DFL. SIGHUP and sigaction are both POSIX-only, so the file breaks on Windows. Any fix that only touches the test would also keep a second copy of the list that can drift from what the guard actually installs.

I want InterruptToCancel to expose the signals it handles as kSignals, with SIGBREAK in place of SIGHUP on Windows, and the test to loop over that list. The guard's own install and restore code probably needs to use the same list, so that needs a look. For the hang-up step I use kSignals[2]. That relies on the order, so a comment saying which signal it is on each platform helps. To check the handlers afterwards I use std::signal(sig, SIG_DFL), which is portable. It returns the handler that was in place before, and setting the default again changes nothing if the restore worked. If the restore failed, the returned handler would not be SIG_DFL and the check fails. The test should still require three refusals and no cancel while flashing, on both platforms. The header comment should mention the kill and the hang-up as well as Ctrl+C.